The map symbol set lacks several official symbols: court, tax office, home for the elderly, power plant, windmill, airport, port, heliport, triangulation point, bench mark and historic site. It also lacks pictorial building icons for a school, hospital, city hall, stadium and castle keep. Every one-colour symbol is also always drawn in black. Real maps print some of them in another colour, such as a red shrine or a red hot spring. Callers should be able to choose the colour of the one-colour symbols, with black as the default. Pictorial icons should keep their own colours. The tile sheet should show the new symbols and the red variants.

Today `MapSymbols::draw` takes only a canvas and a symbol and fixes `ink` to `Palette::black` at the top. The geometric cases already draw with `ink`, so they would recolour as soon as the value is passed in. The sprite-based cases do not. Museum, Shrine, CastleRuins, Monument and Cemetery go through `c.spriteCentred` with rows of 'K' characters, and that call is probably tied to a fixed letter-to-colour mapping rather than to `ink`. Making `ink` a parameter alone would leave those five black.

One option is to teach `spriteCentred` a colour override. That would change a general sprite facility to suit one caller. These bitmaps use a single colour, so they fit the existing `c.glyph` path better, because it takes an explicit colour. I'll add a small local helper that centres a bitmap in the 32-pixel cell and calls `glyph` with `ink`. It places the bitmap at `(32 - bitmapWidth(rows)) / 2` across and `(32 - rows.size()) / 2` down. Integer division rounds odd remainders down. This still needs checking against how `spriteCentred` rounds, because black output for the existing symbols should not move by a pixel. A test that renders these five at the default ink and compares them with the old output would pin that down.

The signature becomes `draw(canvas, symbol, ink)`, with a default in the header so current callers are unaffected. The header default is the literal `0xff000000u`, probably to avoid pulling the palette into the header. It must stay equal to `Palette::black`, and that is worth a check. In the tile-sheet code, the `symbol` cell factory gains a matching defaulted `ink`. Its lambda has to capture that value too, so it captures by value instead of only `s`. Other direct callers of `draw` probably compile unchanged thanks to the default, but they still need a look.

For the new official symbols I'll add a `polar` helper. It returns a point a given distance from the cell centre at a given angle, shifted sideways. Screen y grows downward, so positive angles turn clockwise on screen. That helper lets the power plant's four diagonal blocks and the windmill's four sails be written once in a loop rather than as hand-computed quads. Several shapes are drawn filled and then hollowed with `c.inset(ink, Palette::white, 2)`: the tax office bead, the elderly home, and the triangulation triangle. Because the inset appears to act on `ink`-coloured pixels, the tax office rod has to be redrawn afterwards or it would be hollowed as well. Some symbols build on other canvas calls. The airport uses its own one-colour glyph. The heliport draws the 'H' character with an extra argument of 2, probably a scale.

The pictorial buildings (school, hospital, city hall, stadium, castle keep) use named palette colours throughout and ignore `ink`. The header comment should say that explicitly. The enum gains all sixteen new entries before its closing brace, and the tile sheet's page lists them. Page1 also gets red variants of HotSpring and Shrine to show that the colour reaches both a geometric symbol and a former sprite.

Tests should cover several things. Default-ink renders of the existing symbols must stay unchanged. A red-ink Shrine must have no black pixels left. A pictorial icon must render identically under any ink. Each new symbol must draw something and stay inside the 32×32 cell.